The vector scanning paths for text detection run slower than they should. At every row-window boundary they make out-of-line calls and go through memory, and this costs the hot loops their registers. The scan should be faster while giving exactly the same verdicts and per-window counts as today, including windows that end in the middle of a step.

Right now `count_rows` and `end_row_window` are only declared in this header, so the vector loops must call them through a function boundary. Each window end also goes through `split_step` in the wide code, and `sum_bytes32` stores its lanes to memory. The fix is to define both functions inline here. `count_rows` adds to `window_a`/`window_f`. `end_row_window` folds the window into `row_a`/`row_f`, sets `part_of_a` or `part_of_f` when a window holds at least 64 letters of one kind and more than twice the other, then clears the window. Their out-of-line definitions elsewhere probably have to go so that nothing is defined twice.

In the wide loops, a mask built by comparing `window - i` against the lane indices replaces `split_step`. The bytes before the boundary finish the current window, and the rest start the next counters. `sum_bytes32` reduces in registers and returns 32 bits, which is enough for 32 byte counters.

Tests should pin down parity with the scalar path when a window boundary falls inside a step, at both the 16-byte and 32-byte widths. They should also cover the 64-letter and twice-the-other thresholds at their exact edges.